At startup, opening a book from a command-line link and opening the book that a book program carries are two near-identical blocks. They set reader mode, set the book address, enter the reader form, report errors and open the book. Any fix to one has to be copied to the other. I want a single startup path for both cases with exactly the same behaviour as today, including the extra identity and update steps that apply only to book programs.

In `formCreate`, step 5/6 first tests `state_.commandLine.hasLinkedBook`, then `programArea_->carriesBook()` in an else-if. Each branch sets `state_.readerMode`, picks a `bookAddress`, calls `enterReaderForm(folders_)`, reports a failed status through `notices_->reportError` and returns `Failed`, then returns `CloseForm` if `readerArea_->openLinkedBook()` says so. The only real differences are where the address comes from and that the program branch then calls `showIdentity()` and returns `CloseForm` when `checkForUpdate()` is true. I'll store the linked flag once, enter on either condition, choose the address with it, and run the identity and update steps only when it is false. That seems better than pulling the shared part into a helper, because the early returns would then need their results passed back up.

Precedence matters. When a link is given and the program also carries a book, the old else-if gave the link priority and skipped the identity and update steps. Keying the address and the extra steps on the linked flag keeps that. Tests should cover each case alone and both together: which address is used, and that `showIdentity` and `checkForUpdate` run only in the book-program case. They should also check that a failed form entry still returns `Failed` and that `openLinkedBook` still returns `CloseForm` early.